The module checker keeps its own hard-coded copy of the reader's screen: window size, the width a topic name gets in its row, and how many questions a topic's grid shows at once. These can silently drift from what the board actually draws. The checker's limits should follow the reader's real layout.

Today the checker header fixes `windowWidth`/`windowHeight` at 1024×768, `topicRowWidth` at 340 ("panel 350 less indent 10"), and `boardQuestions` at 20. These numbers are worked out by hand. Meanwhile `BoardState::prepare` derives the cell size inline from `boardgeo::gridAreaWidth()` and `gridColumns`, so nothing ties the two together. I want the cell width and height to live in `boardgeo` as shared functions. `prepare` then uses them, and the checker computes its question count from the grid columns times the rows the list area shows, counting a partly visible last row. For the header to use them in constant expressions, the `boardgeo` helpers have to become `constexpr`. `screenWidth`/`screenHeight` also have to be compile-time constants visible from a header instead of definitions in the globals source. I should check where `topicTextIndent` is defined.

The cell height must keep the current truncation: 168 / 100.0 × 80.0 gives 134.4, which becomes 134, not 135. A rounding change would shift the grid. A test should confirm that the derived `topicRowWidth` is still 340 and `boardQuestions` is still 20 at 1024×768, and that `prepare` produces the same cell dimensions as before.